Several team operations are yes/no answers but are declared to return int with 1 or 0: whether a team is in use, the team index check, erasing a franchise slot, and backing up a team record. Callers cannot tell from the declaration that only two values are possible. The header also still declares a routine that zeroes all 41 records with controllers left at 0, which no longer seems wanted. Those answers should read as plain true/false, and the unwanted declaration should go.

Today Is_Valid_Team, Check_Team_Index, Erase_Team and Backup_Team_Structure return int, and their comments speak of "1" and "0". Is_Valid_Team even maps Is_Franchise_Used into 1 or 0 with a ternary. None of them has a third outcome, so the int type only hides their meaning. I am making them return bool and rewording the comments to say true and false. The player-address check gets the same treatment so both families of checks agree. I leave bKeepPlayers on Erase_Team as an int because this work is about return types, not parameters.

Zero_All_Teams zeroes every record and leaves controllers at 0. Clear_All_Teams and Clear_Team are the operations that set controllers to -1, so that routine is probably the odd one out. I am dropping its declaration. I still need to remove its definition and confirm that nothing calls it. Since I am already editing the implementation, I will also have the error messages use __func__ instead of spelling out each function name. The message text has to stay identical, because tests compare it, for example "nTeam out of bounds in Swap_Teams(3,36)".

The ripple effect lands mostly on callers that store or compare these results as ints. Implicit conversion keeps those working. The exception is lambdas whose return type is deduced. In the refusal table, lambdas that return Erase_Team or Backup_Team_Structure would deduce bool, while their neighbours return int. I am giving those lambdas an explicit int return type. The tests should pin down that the refusals still produce false (read as 0) with the same report text. Useful cases are Erase_Team(1, 0) reporting "Invalid nTeam passed to Erase_Team().", Erase_Team(36, 0) refusing silently, and Backup_Team_Structure on team 37 reporting "nTeam too large in Backup_Team_Structure()".